The scan of a build log can refuse entries only by --strict's plain-path rule, and the refusal message always ends "is not a plain relative path". We want the scan to also be able to refuse listed entries for other reasons, for instance a file that is not in the source tree. It should stop at the first such entry and report that entry's line and its own reason. That way a bad listing is caught during the scan, not afterwards.

Today the decision is wired straight into TakeLine: the entry is refused only when options_.strict is set and IsPlainRelativePath fails. Refuse records the line, the first kShownBeginning bytes and the full length. The caller in main then adds the fixed text "is not a plain relative path". Long entries go through AddLongEntry, which refuses by beginning only in the strict case. Line numbering is switched on for unseekable input only when strict or leftOut is set, so a new refusal source would get no line number on a pipe.

In the header I add an abstract check object to ScanOptions. It takes the entry, or its beginning, plus the full length, and returns null or the end of a refusal message. ScanResult gets a `refusal` string that main prints in place of the fixed text. I prefer this to a plain callback or a fixed source-tree check in the scan, because the scan stays ignorant of what is being checked and strict keeps its own reason. Strict runs first, so the check sees only entries strict lets through. Entries longer than kLongestPlainPath reach the check by their beginning only, since such an entry names no file and must be refused. The protected non-virtual destructor keeps owners from deleting the check through the base.

The test should cover several things: the scan stops at the first refused entry, and earlier entries are still listed. The line is right across string, pipe and file input, including a line padded past a block. A huge entry arrives as 256 bytes plus its true length. Under strict, a non-plain entry is refused with strict's reason and never reaches the check.